Every place that builds an AtlasPoint has to spell out an empty initializer for the trailing dynamics summary, even though it is only filled in when dynamics are requested and the step is usable. Building a point should not require mentioning that field at all, while it still starts zero-initialised.

At present AtlasPoint ends with an orva::DynamicsSummary member that has no default member initializer. So computeAtlas, when it fills the grid in the clearance/length/speed loops, and atlasTableRows both brace-initialise every field and end with an explicit {}. That trailing {} only guarantees the summary starts zeroed rather than being left to whatever omitting it would mean. It is noise, and it is easy to drop by mistake.

I will give dynamics a {} default member initializer in the struct. AtlasPoint is still an aggregate, so the short brace lists that stop after innerPasses value-initialise dynamics from that default. Then both construction sites can leave it out. I keep the other fields explicit because they carry meaning: usable false, duration 0.0, both pass counts 0. Any other aggregate initialisers of AtlasPoint elsewhere probably need the same trimming, which needs a look. A test should check that a freshly built point has a zeroed dynamics summary until evaluation fills it in.